When the print dialog opens low on the screen and the user clicks "Optionen >>", the dialog grows downwards past the bottom edge of the screen. Its "Drucken" and "Abbrechen" buttons end up off-screen and cannot be reached, so the user cannot print or cancel. After it expands, the dialog should stay entirely within the screen's available area, with its buttons reachable.

Today `choosePrinter` builds the `QPrintDialog`, raises it, offers the PDF name and calls `exec()`. Nothing watches the dialog after it is shown. `placeInside` positions a window once, but the dialog grows later, when the user expands the options, so that one-time placement cannot help. I want a helper in ScreenFit, `keepInsideWhenGrown`, that attaches a small QObject to the window. It filters the window's events, and on each `Resize` while the window is visible it queues a check. The check is deferred because the frame geometry is only reliable once the window system has applied the new size. If the screen's `availableGeometry` no longer contains the `frameGeometry`, it moves the window using the existing `placeFrame`. Parenting the object to the window ties its lifetime to the dialog, and the filter returns false so the dialog's own handling is unchanged. `choosePrinter` then only needs one call.

The test needs to pin this down. It places the dialog near the bottom of the available area, shows it, and looks for a push button whose text contains ">>". If there is none, it skips, since not every platform's dialog expands. Otherwise it clicks the button, waits for the height to grow, and then waits until the frame lies inside the available area.